The output hub's per-output bookkeeping reads wrongly. Each record pairs a row of the output table with its running output, status and generation, but its name suggests an empty place waiting to be filled rather than a row, and the header comments about locking are wrong: they say the main mutex guards generations, while the code bumps and checks generations under the status mutex. Someone adding a new output kind or touching the threading could trust those comments and get the locking wrong. The wanted outcome is the same behaviour, with clearer naming, accurate comments and consistently formatted tables.

Today the hub keeps a vector of `Slot`, one per row of `OutputKinds`, built in the constructor in table order. Each holds a pointer to its `Kind`, the running `CallOutput`, an optional status and a generation counter. `Replace` swaps the output under `mutex`. `Post` and `RunningLocked` read outputs under `mutex`. `NextGeneration` increments the generation under `statusMutex`, and `SetStatus` compares generation and status under `statusMutex` before calling the listener. The destructor closes the hand-over, joins the dispatcher, then walks the vector backwards, bumping each generation and clearing each output.

The header says `mutex` "guards the slots' outputs and generations while events are posted". That is false for generations: nothing in this file touches a generation under `mutex`. Both `NextGeneration` and `SetStatus` take `statusMutex`. This is the part that matters. Someone trusting the comment might read or bump a generation under the wrong lock and race with status updates from an output's own thread. So I am rewriting both comments. `statusMutex` guards statuses and generations. `mutex` guards the outputs while events are posted. The new header line also says `mutex` covers `current`. That still needs a look against `Apply` and wherever `current` is assigned before I leave it in, because the comparison `kind.changed(current, settings)` in the loop is made outside the short lock block.

The name `Slot` is the smaller issue. The vector never has empty places in any sense that matters: every row of the table gets exactly one record for the hub's whole life, and only the output and status inside it come and go. I am calling it `Entry` and the vector `entries`, with a comment that there is one per row of the table, in its order. I considered leaving the name and only fixing comments, but the name is what makes readers think of something filled and emptied. The `SetStatus` comment in the header also moves from "a slot's status" to "an entry's status".

The rename reaches every use in this file: the constructor's `push_back`, the reverse loop in the destructor, the loop in `Apply`, `Switch`, `Replace`, `NextGeneration`, `SetStatus`, `StatusesLocked`, `Post` and the `RunningLocked` template. The type is private to the hub, so nothing outside should name it. Still, I should search the project for `Slot` and `slots` in case a test or friend reaches in. While here, I am reflowing the NCID and MQTT rows of `OutputKinds` so the `Differs` pointer sits on the first line as the formatter wants. I am also reformatting the `Overloaded` helper and the `std::visit` call in the settings reader, so the formatting check stays quiet. None of that changes what the code does.

Edge cases are about not changing behaviour. The destructor must still go in reverse table order, so the last kind is torn down first. `Replace` must still release the old output only after dropping `mutex`, so an output's destructor cannot deadlock against `Post`. The constructor still fills every entry before the dispatcher thread starts. The `Entry{&kind, nullptr, std::nullopt, 0}` aggregate keeps the same field order as before.

For tests, nothing new in behaviour needs pinning. The existing hub tests should pass untouched. A build of every file including the header confirms nothing else used the old names. If there is a test that posts statuses from a stale output after `Switch` and expects them ignored, it is worth keeping, because it exercises exactly the generation check whose lock the comment now names correctly.